Several test sources no longer match the project's automatic formatting style. Examples are lines past the column limit, lambdas squeezed onto one line, and initializer tables and trailing comments that are not aligned the way the formatter wants. As a result, a formatting check or a formatter run over the test tree produces noise. The tests should be brought into conformance with the formatter's output, with no change in behaviour.

In the attachments test, the `files` table in `CollectionKeepsListedAndYoungFiles` has one `File` brace initializer per line. The expected set in the final `EXPECT_EQ` wraps at a different point than the formatter would choose. Neither difference matters to the compiler, but both differ from what clang-format, or whatever formatter the project uses, emits. The formatter packs short brace initializers into aligned columns, two per line here. It also fills the first line of the set literal up to the column limit before wrapping. I will take the formatter's output as-is rather than hand-tune it, so that later runs stay stable.

The same pass touches the zip writer tests, the backup tests and the backup route tests. There, long calls get broken, multi-statement lambdas get expanded and trailing comments get realigned. The content must not change. The table keeps the same eight names, ages and `kept` flags in the same order. The set still holds ".hidden", "listed.jpg", "listed-url.jpg", "olddir" and "spaced.jpg". The removal count of 2 stays. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.